Every markup scanner compiles its whole regex table for itself when it is created: each pattern is compiled, JIT-compiled and analysed again, even though the table never changes. Programs that create many short-lived scanners pay that cost and memory each time, and two other tokenisers in the project repeat the same compile-and-match setup with their own limits. The patterns should be compiled once per process and shared by every scanner. Each scanner should keep only its own matching state. Parsing results, the backtracking limits and the introspection calls that return the compiled regexes must behave as they do now.

Today KVTP_tpxml_setup_regex allocates a null-terminated array of pcre2_code pointers for each scanner. It compiles every entry of kPatterns with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and PCRE2_ANCHORED, adding PCRE2_DOTALL where the entry's flag asks for it. It then tries JIT and records a first byte below 0x80 when PCRE2 reports one. KVTP_tpxml_new also builds a match data block of 15 pairs, a match context with the match, depth and heap limits, and a JIT stack that grows from 32 KiB to 1 MiB. parse_chunk reads jit[] and first_byte[] to choose pcre2_jit_match or pcre2_match and to skip slots whose first byte cannot match. Only the match data, context and stack have to be per scanner. The compiled code and its derived facts do not, yet all of it is rebuilt for every scanner and freed by free_regexs.

The lexer and tokeniser already move to a common shared pattern set with a separate per-user matcher, so I will use the same pieces here rather than add a process-wide cache local to this file. The pattern table becomes PatternSource entries that carry their compile options directly. I have to make sure the shared compiler still adds PCRE2_UTF and PCRE2_ANCHORED, because the old code set both on every pattern. The entries themselves list only PCRE2_MATCH_INVALID_UTF, plus PCRE2_DOTALL for the DOCTYPE pattern. The limits fold into one MatchLimits value: the same 200000 match and 100000 depth, 64 MiB heap, 1 MiB JIT stack and 15 ovector pairs. The old 32 KiB starting stack size is no longer set here, so I need to check how the matcher sizes its stack.

The shared set comes from a function-local static, which C++ initialises once and thread-safely. It is never freed, which is acceptable for a process-lifetime table. If any pattern fails to compile, setup_regex returns 0 and leaves the scanner's patterns pointer null. KVTP_tpxml_parse already refuses to run without patterns, which matches the old behaviour where one failure discarded the whole table. setup_regex stays idempotent because it only attaches when the pointer is null. KVTP_tpxml_new now checks matcher.ready() instead of the match data and context pointers. The old code tolerated a missing JIT stack, so I should confirm that ready() does not fail just because no stack could be made.

The introspection API needs care. KVTP_tpxml_get_regexs keeps its historical non-const pcre2_code** type, so it has to cast away const from the shared table. The comment must state that the table is shared and must not be written to or freed by callers. KVTP_tpxml_get_no_compiled_regexs used to count up to the null terminator and now asks for count(). The size and copy functions use has(i) and code(i) in place of the raw bounds check and array index. Scanner teardown loses all the PCRE2 frees, since the matcher member cleans up after itself and the table is not owned by the scanner.

In parse_chunk the loop keeps its shape. It reads first_byte(s) from the set and calls matcher.match, then reads ovector() as a const pointer obtained once before the loop. I need to confirm that the matcher's ovector pointer stays stable across calls, as pcre2_get_ovector_pointer did for one match data block. The include list gains the pattern set header, and the string ops include moves into sorted order.

Tests should check several things. Two scanners must report the same table pointer, and deleting one must leave the other parsing correctly. get_no_compiled_regexs must equal KVTP_TPXML_NO_REGEXS, and the compiled size and copy must be nonzero and consistent for every index and zero out of range. Parsing output for ordinary documents, invalid UTF-8 bytes and a DOCTYPE that spans lines must stay unchanged. A hostile unterminated tag must still end the search within the limits instead of hanging. Finally, repeated calls to setup_regex must return 1 without side effects.